The device discovery entry point has grown hard to follow. Its main body mixes the start-of-discovery log line, the requested-port filter with its debug message and error handling, and the per-port baud scan in one long, deeply nested loop. That makes it awkward to read, review and extend. I want it tidied into smaller pieces with no change in behaviour: the same log messages at the same levels, the same ports skipped or scanned, and errors propagated exactly as they are today. Callers and tests should not notice any difference.

Right now `discover_devices` does everything inline. It renders the models and ports with `shown`, logs "Starting device discovery (models: …, ports: …)" at info level, and lists the port devices. Inside the loop over those devices it checks `look_for_comports`. When that is set it calls `PySequence_Contains(comports, port)`, returns null on a negative result, and on zero logs "Skipping … (not in requested list)" at debug level before continuing. Otherwise it calls `scan_port`. The filter branch nests three levels deep and has two separate failure exits, and it crowds out what the loop is really for.

I'll push the filter into `scan_port` itself. It already returns false when discovery must end and true to keep going, and that matches the filter's outcomes exactly. A skipped port is "keep going" once its debug line has been logged. A failed containment test or a failed log is "stop". So `scan_port` takes an extra `only` argument, which is the requested collection or null when none was asked for. When `only` is given and containment comes back zero or negative, it returns `requested == 0 && log(...)`. That collapses both exits into one expression while keeping the short-circuit: on an error from `__contains__` nothing is logged and false comes back with the exception still pending. The caller then computes `only` once from `wanted > 0`, replacing the boolean flag. The loop body becomes a single call. I considered a separate `port_requested` helper returning a tri-state, but that would still leave the caller branching three ways. Folding the filter into the function that already speaks the continue/stop protocol is simpler.

I'm pulling the opening log into `log_start` too. The chained `Ref`s carry over unchanged: `ports_shown` is only computed if `models_shown` succeeded, and a null from either, or a failed log, yields false. The caller just returns null. The message text stays byte-for-byte the same. The comment on `scan_port` needs updating to say that a port outside `only` is skipped.

The edge cases to watch are the empty filter and the error path. An empty `comports` must still mean "scan every port", which is why `only` is null rather than the empty collection. Otherwise every port would be skipped. A `comports` whose `__contains__` raises must stop discovery without emitting the skip message. Ordering matters as well: the skip message has to come before any "Scanning" message, and a skipped port must never reach the baud loop. The new early return guarantees that.

Tests should pin down four things. With a non-empty port list, only listed ports are probed, and each unlisted one produces exactly one debug "Skipping … (not in requested list)" record. With an empty or omitted list, every enumerated port is scanned. An exception raised by the requested collection's membership test propagates out of discovery unchanged. The info record that starts discovery keeps its exact wording. Similar extractions elsewhere, such as the write and attribute-reset helpers, follow the same no-behaviour-change rule and probably deserve the same kind of regression checks.